Packing an installer compresses every file one after another on a single thread, so large trees take longer than they need to. I want `stowaway pack` to take a `--jobs` option that sets how many files are packed at once. The output must stay byte-for-byte identical whatever the job count. A job count outside a sane range must be refused with the usual usage error.

Today the pack command hands its items to WriteArchive, which compresses and writes each entry in turn. With many files, the compression can be spread across cores. The catch is that the installer must not depend on scheduling. The existing reproducibility test already checks that the bytes are the same whatever the filesystem order, and that entries are sorted by bytes. So the parallel path still has to emit entries in that same sorted order, with offsets computed the same way. I would let WriteArchive take a job count, compress ahead on workers, and write results strictly in order. Letting workers append as they finish would be simpler, but it would break the identical-bytes promise.

The 2 GiB guard has to fire at the same entry even while later entries are still being compressed. Those later workers must be abandoned cleanly. For the command line, `--jobs` parses like `--threshold`: a whole number from 1 to 64. Anything else gives "--jobs needs a whole number from 1 to 64, not '…'" plus the "Try 'stowaway pack --help'" line, with exit status 2. The tests should pin that 1, 3 and 16 jobs all reproduce first.exe exactly, and that 0 is refused with that message.